The control definition structs (labels, buttons, text and number boxes, combos, browses, tabs, tool buttons, status bars and the like) are meant to be filled with designated initializers that name only the fields a caller cares about, such as a combo given just its work area, fields and value. Today, leaving out a string, vector or action field draws a missing-field-initializer warning, and under warnings-as-errors the build fails. Every field should have an explicit default so partial definitions compile cleanly. Defaults and run-time behaviour must stay exactly as they are.

In these definition structs, some members already have default member initializers: every `Font font = {}`, the booleans such as `transparent = false` and `tabStop = true`, and the integers like `maxLength = 255` or `value = 0`. The `std::string`, `std::vector` and `Action` members (`caption`, `tooltip`, `onClick`, `workArea`, `columns`, `pages`, `parts` and so on) have none. They rely on their default constructors. When a caller writes something like `{.workArea = "retea", .itemField = "DENSC", .valueField = "CODSC", .value = declared}`, the omitted members are still value-initialized, so the objects are correct. The compiler's missing-field-initializer diagnostic, though, flags omitted members that have no initializer of their own, and it skips the ones that have one. That is why the only noise comes from the strings, vectors, actions and the optional colour.

The cause is purely how the members are declared, not what they contain. Tests for combos and browses fill definitions field by field, and so does a helper that takes `{.onChange = ...}` and later fills in `workArea` and `columns` only when they are empty. All of these produce that warning for every field without an initializer that they leave out. `WindowDef` has the same mix, with `name`, `title`, `icon`, `onInit` and `onRelease` lacking initializers, so it needs the same treatment for `Window::define({.name = ..., .title = ...})` to build cleanly.

I could turn the warning off for the whole project, or wrap the affected code in pragmas. Either would also hide real cases of a forgotten field in structs that have no sensible default. I could also make every caller spell out every field, but that defeats the point of designated initializers and makes the definitions unreadable. Giving each remaining member an explicit `{}` initializer matches what `Font font = {}` already does. It states that an empty string, an empty list or an empty action is the intended default, and it costs nothing at run time, because the value is identical to what value-initialization produced before.

A few things need care. Default member initializers keep these types as aggregates, so designated and brace initialization keep working. Designators must still follow declaration order, and nothing moves, so existing call sites are unaffected. The comments on each field stay next to their members. An empty `Action` remains an empty `std::function`, so wherever it is run it must still be checked before calling. That check probably lives in the helper that runs actions, and it needs no change. `ToolbarDef` and any other definition struct in the same header should be checked so that every non-trivial member has an initializer. Otherwise the warning simply moves to whichever field was missed.

Apart from the headers, nothing else needs to change for this. Other edits being made alongside, such as in window showing, are separate concerns. I should not fold them into the reasoning about initializers.

The build itself is the main check: with the missing-field-initializer warning enabled and treated as an error, the tests that use partial designated initializers for combos, browses and windows must compile. Behaviour should be pinned down by those same tests. An omitted caption or tooltip is empty. An omitted `onChange` is simply not run, and a browse activating on the table's current record reports no change even when one is given. An omitted `columns` or `workArea` is empty, so a helper can detect that and fill in its own values.